Decoding a maximum-size picture takes too long. The worst case within today's pixel limit, an uncompressed RGBA TIFF at the 36-million-pixel cap, costs about 4.3 s of processor time. That cost comes before the recognition budget can stop anything. The limit should come down so that a 6K display capture still fits but the worst decode takes about 3 s.

Right now kMaxPixels allows 36 million pixels, which is sized for an 8K display or two 5K displays side by side. Every format checks its header dimensions against it before decoding any pixel. The trouble is that decoding happens before the recognition budget has any say. An uncompressed RGBA TIFF at that size takes 4.3 s of processor time, and nothing can stop it. I'm lowering the cap to 24 million pixels. That still fits a 6K display (6016 x 3384, 20.4 million pixels) with some headroom, and it brings the worst decode to about 3 s. Making decoding interruptible would be the bigger fix, but the cap is the single point every format already honours.

kMaxFileBytes is derived from kMaxPixels, so it shrinks along with it and needs no separate edit. The prepare-image test that fed an 8K (7680 x 4320) case must now use 6K, because 8K would be rejected. A test should pin down that 6K is accepted and that a header declaring 8K is refused before any decoding.